Under the sanitizers, the Hamlib tests fail, and the application can misbehave when the environment's numeric locale is not "C". Hamlib frees the locale name it holds a pointer to. A hung radio's allocations also count as leaks. Both the tests and the program should run cleanly.

Today the test main only builds a QCoreApplication and starts gmock. The application's main builds a QApplication, and Qt takes the numeric locale from the environment. Hamlib keeps a pointer to the current LC_NUMERIC name while it switches the locale to "C". That switch frees the old name unless it is already "C", so Hamlib later reads freed memory. The fix I'd rather make is setting LC_NUMERIC to "C" right after the application object exists, in both mains. This beats patching every Hamlib call site with its own save and restore. It is harmless because Qt formats numbers through QLocale, not the C locale. The test main should do the same thing the program does, so the tests exercise real conditions.

The second issue is a radio that never answers again. Its worker is left running, so what libhamlib allocated for it is still held when the tests end, and LeakSanitizer reports it. I'll add a __lsan_default_suppressions hook that suppresses leaks in libhamlib.so only, so leaks in our own code still show. The existing HamlibScanTest cases, run under the sanitizers with a non-C locale in the environment, are what should pin both issues down.